The DirectDraw, DirectSound enumeration and Direct3D entry points are member functions of windows_process_t. That makes the process class a catch-all for DirectX code, and any file that calls these functions has to pull in the whole process definition. The wanted outcome is that these handlers become ordinary functions in the windows namespace. Each takes the process as its first argument and is declared in its own DirectX API header. Behaviour, return codes and fatal messages stay exactly the same. The DirectDraw object tests are updated to call the handlers in their new form.

Right now DirectDrawCreate, DirectDrawCreateEx, build_ddraw_info_block, the IDD_* and IDD2_* methods, and the enumerators are all members of windows_process_t. They reach handles, machine, cpu, process_heap and directx_state through the implicit this. The tests call them as process->IDD_Release(...). They also pass pointers-to-member such as &windows::windows_process_t::DirectDrawCreate to the fixture's create_with, and loop over a list of member pointers for GetDisplayMode, GetMonitorFrequency and GetVerticalBlankStatus. All of this ties the DirectX subsystem to the process class.

The fix I'm choosing is a mechanical move to free functions that take windows_process_t& first. Each this-relative access becomes process.handles, process.machine, process.cpu and so on. Each *this passed to a helper like publish_new_com_object, read_guid, write_guid or call_guest32 becomes process. I could leave thin member wrappers that forward to the free functions, but that keeps the member list growing and still forces callers through process.h. The existing helpers in the namespace, such as create_com_interface and resolve_com, already use the free-function-with-process shape, so the new functions match the surrounding style. The declarations go into ddraw_api.h, dsound_api.h and d3d_api.h, so callers include only what they need.

In the test file, the two new headers are included. Every process->X(args) call becomes windows::X(*process, args). create_with changes from a member-pointer parameter to a plain function pointer, uint32_t (*)(windows_process_t&, uint32_t, uint32_t, uint32_t), and invokes creator(*process, 0, out_slot, 0). The three-method loop becomes a braced list of function pointers called as method(*process, dd, 0). All three must have the same signature, process, pointer and out address, or the initializer list fails to deduce a single type. I still need to check that this holds. The other fixture in the Direct3D tests changes in the same way: make_direct3d becomes windows::make_direct3d(*process, 7), and the IDD_CreateSurface and ID37_CreateDevice calls take the process first.

A few edge cases need care. DirectDrawCreateEx still returns invalid_arg for a zero IID address before reading anything. It still calls fatal_report with process.machine for an unknown IID, and the test compares that message text exactly, so the format string must not change. build_ddraw_info_block and build_dsound_driver_block must still return the cached block when one exists. They must still return 0 when there is no heap or allocation fails. They must still store the block in directx_state only after writing it. The enumerators rely on that 0 to report out_of_memory without calling the callback.

Beyond these files, the handler registry, or whatever binds guest imports and COM vtable slots to these handlers, probably refers to them as members. It needs updating to the new signatures. The member declarations come out of process.h, and any other internal callers, such as the enumeration code that now includes the dplay and dsound headers, switch to the free forms. I'll search the tree for remaining windows_process_t:: uses of these names.

The tests pin down that nothing observable changes. They cover the version and interface each creator hands out, the invalid_object and invalid_arg refusals, and the cooperative level and display mode effects on the window. They also check the video memory numbers, the DDCAPS sizes and the exact "Invalid size of DDCAPS" fatal text. The information block must be built once and reused. Heap exhaustion must give out_of_memory with a null out pointer, and a full handle table must do the same. Passing every existing assertion unchanged, with only the call syntax different, is the evidence the move was behaviour-preserving.